When files cannot be added, the details list shows each one as "path: reason". If the reason already starts with the file's path, as a full sentence about the source does, the path appears twice. Each line should name the file exactly once.

Today NotAddedDetails writes one line per file that was not added, in the order given, joined by newlines. Each line is the path, a colon and the reason, and an empty reason becomes "cannot be opened". The source-failure wording now produces sentences such as "is not a media file", and these are probably already prefixed with the file's path by the time they reach the not-added list. The blind prefix then doubles the path: "/c/list.avi: /c/list.avi: is not a media file". I could stop the path being added where those sentences are built, but the caller producing them may need the full sentence elsewhere. Handling it in NotAddedDetails keeps that sentence whole. So when the reason already begins with the path followed by ": ", I use it as it is. Otherwise I keep the old form.

The check must be a prefix match on path plus ": ". A reason that only mentions the path somewhere later still gets the prefix. The test pins three entries in order on one line each. The plain reason keeps the path prefix, the empty reason still falls back to "cannot be opened", and the reason that already names its file is not prefixed again. NotAddedLine and NotConvertedLine keep their expectations.